When a very long password is rated against the word index, the dictionary step cannot be interrupted. A cancelled or superseded rating only notices this before and after the step. With a text of hundreds of thousands of letters, the step meets tens of thousands of word occurrences and sorts all of them, so a newer request waits for work whose result nobody needs. The rating should give up inside the dictionary step as well, not only around it. It should answer "not completed" as soon as the abort predicate says so, with the findings already made kept as they are.

Today AnalysePassword with a TWordIndex wraps TakeWords in a lambda that returns nothing. Analyse calls it and then checks IsAborted once afterwards. The comment there assumes the whole pass takes microseconds, far below the interval between predicate askings. That holds for ordinary passwords but not for long texts. TakeWords collects every occurrence, sorts them and then takes them, and for a long random string the number of occurrences makes that pass long enough to matter. The finder overload loops over findWord and returns when the finder answers nothing, so it has no way to report that it stopped early.

The predicate has to reach inside the pass. The index's TakeWords now takes an optional isAborted function, asks it every kAbortInterval steps, and reports false when it stopped. So the takeWords callable that Analyse receives needs a new shape. It gets the abort predicate, and it returns whether it took everything. Analyse treats a false answer exactly like IsAborted answering true afterwards: it returns false straight away. I could have had the index lambda set a flag that Analyse reads, but returning the bool keeps both overloads uniform and keeps the contract visible in the comment above Analyse. I am updating that comment to say takeWords returns false when it gave up. For the index, a null index means there is nothing to take, so the lambda answers true. Otherwise it forwards a small lambda that calls IsAborted(isAborted), so an empty predicate still reads as "not aborted".

The finder overload ignores the predicate parameter and always returns true. The finder can ask the predicate itself if it wants to. A search it cuts short answers the best word so far, and the loop goes on until a search answers nothing. That means this path never stops halfway on its own, and the IsAborted check after the step still catches a request to stop. Both return paths in that lambda need the true value, including the early exit when no position is found.

On edge cases: words already handed to onWord before an abort are already counted into bits, already blanked and already listed as issues. Analyse returns false at that point, so the partial score is never reported as complete. The earlier findings, meaning the suggestions issued before the step, stay in the issue list. Beyond that, the ordering of words must not change for long texts, even though the index now sorts matches differently when there are many of them. The number of predicate calls on the fixed asking points also shifts, because the extra askings happen inside the step. Existing tests that count calls on short passwords should be unaffected, though that probably still needs a look.

A test should build a password of many seeded random letters, so that the dictionary step meets enough occurrences to ask the predicate in the middle. It should check that a full run completes with word issues and the leading suggestions. Then it should abort at askings that fall inside the step, and check that the rating is reported incomplete, that no dictionary-word issue appears, and that the earlier suggestions are kept.